The scene brightness for the next frame is stepped at the end of the race scene's drawing, so logic the race depends on (fade in and out, rival 22's darkening, the hand-back once the scene has faded) hangs off the draw pass. The scene should only draw. The race frame should own the brightness step and the other closing decisions, so that race logic no longer depends on the drawing.

Right now DrawRaceFrame ends by writing car.sceneBrightness through NextSceneBrightness. It passes the caught and rival22 conditions, the headlights, RaceResult, the lead, extraRace and closingState. NextSceneBrightness sits in the scene module, and the scene header claims sceneBrightness as state it owns next to the capture drain. The race frame also needs the brightness to decide when the scene has faded out and the race hands back, so the value is simulation state that happens to be written from the draw code. I'm moving NextSceneBrightness unchanged into the race frame and calling it from a closing step that runs after the drawing and before the sounds. That keeps the per-frame order the same instead of stepping the brightness at the start of the next frame.

The rival 22 condition has to be rebuilt on the race side. It should probably be non-time-attack with the opponent character being the capturing rival. The caught flag should follow capturedByRival. This needs checking against the scene's Conditions. The scene header now claims only the paint mesh lists, and its comments should point to the race frame. Tests should fix the function's arithmetic as it stands. Caught keeps the value unchanged. Rival 22 with headlights off and an undecided result clamps the lead-derived value to at least 190. The step is +10 or -3, and +2 or -1 in the extra round. The fade-out starts at closing state 2.